Time fields in the records table follow the system locale, even when the program sets a different default locale. So times like "h:mm:ss AP" can disagree with the rest of the program's formatting. Times should follow the program's locale, and callers such as grid column sizing need a way to ask the table which time format it uses.

Right now longTimeFormat() reads QLocale::system().timeFormat(QLocale::LongFormat). It strips the 't' time-zone token and trims the result. Because it asks the system locale, a default set with QLocale::setDefault is ignored. I switch it to a default-constructed QLocale(), which is the system locale unless the program overrides it. That way nothing changes for most users, but a chosen locale is respected. The date formatting in ParadoxValue::toDisplay gets the same switch so dates and times agree. Removing 't' can leave stray spaces around it, for example in "h:mm:ss AP t". That is why the trim stays.

Other code needs the format the table uses, probably to measure the widest time text for column widths. So I add a const accessor, timeFormat(), that returns d_->timeFormat. A test should set a default locale with an AM/PM format and check that timeFormat() and the displayed time text follow it.